Held notes get cut off whenever the host or UI re-sends all parameter values, even when the poly/key mode has not actually changed. Re-applying the current key mode should leave playing voices alone. Only a real mode change should release notes, so playback isn't interrupted during routine parameter syncs.

In ApplySideEffect, the kPolyMode case clamps the value to the range 0 to 5 and always calls mKeyAssigner->SetKeyMode. Setting a mode releases every voice. A notify-all pass re-applies every parameter, kPolyMode included, so each one cuts sounding notes even though the mode is the same. The fix is to compare the clamped mode against mKeyAssigner->KeyModeValue() and call SetKeyMode only when they differ. I'm guarding at the call site, not changing SetKeyMode itself, because other callers may rely on it always resetting the voices. That is worth a look. KeyModeValue has to exist and return the mode as the same int index. RedrawKeyAssignSwitches and SetEdited(true) still run every time. The case needs braces because it now declares a local.

A test should hold a note, apply kPolyMode with the current value, and check the voice is still active. A second test should apply a different mode and check that the voices are released. An out-of-range value that clamps to the current mode should also leave notes playing.